The statement in RecordsStore::StoreBatch that inserts a batch run into batch_runs and reads back its id is not laid out the way the project's formatter lays it out. The call should be re-wrapped to match, so that formatting runs leave the file alone and later edits carry no unrelated whitespace noise. Behaviour must not change.

Right now the assignment to stored.id starts the db_.Value call on the same line and aligns the SQL string and the brace list of bound values under the open parenthesis. The argument list gets split in awkward places, for example batch.reference alone and the standards JSON across two lines, and the trailing toLongLong hangs at an odd indent. The formatter prefers to break after the equals sign, indent the whole call one level, and pack the bound values more densely within the column limit. I apply that layout rather than hand-tuning another wrapping, because any other hand layout would be rewritten on the next formatter pass. Some neighbouring code, WindowsJson and BatchEntryOf, gets the same kind of re-wrap.

This is whitespace only. The SQL text stays identical. The six bound values stay in the same order: started, finished, technicianId, the compacted procedure, reference and the compacted standards array. They still match the six placeholders, and the result is still read with toLongLong. No new test is needed. The existing tests that store a batch and read it back should pass unchanged.